The codegen test file, like several other sources in the tree, no longer matches the project's formatting style. Lambdas passed as arguments are hand-wrapped in different ways. Multi-statement lambdas are squeezed onto one line. Some lines run past the column limit, and trailing comments drift out of alignment. This makes reviews noisy, and any automatic format check flags these files. I want the file brought exactly into the project's configured style, with no change at all to what any test checks or how it behaves, so later edits produce clean, meaningful diffs.

The test file exercises the code generator through helpers like `compile`, `raw` and `expect_error`, most of which take a lambda that drives `cg_*` calls. The call sites are wrapped in differing ways. Some put the lambda body on continuation lines indented under the opening parenthesis and close it with `}, &w)`. Some pack several statements into a one-line lambda inside a braced case table. A few `EXPECT_EQ` lines with long word lists run beyond the column limit. The other sources being touched alongside are in the same state. The scanner still uses four-space indentation, and the codegen source spreads trivial `case` labels over two or three lines each. So this is a style-conformance pass, not a behavioural one.

The files do not match what the formatter produces with the project's configuration. The fix is to reformat them with the project's configuration rather than hand-tune each site. Hand-tuning would only reintroduce drift on the next edit. Accepting the formatter's output wholesale, even where it looks slightly odd, is what keeps the check green. One example is `raw(` followed by the lambda on its own line and `&w)` on a separate line. Another is `expect_error(` breaking before a one-line lambda.

Here is what the formatter does in this file. When a lambda is not the last argument, the call breaks after the opening parenthesis, and a multi-line lambda puts each argument on its own line. Lambdas in the `LimitsOfOneLine` tables that hold a loop or several statements get expanded into real blocks, while single-call ones like `cg_check_dims(cc, 7)` stay inline. The `op` helper collapses onto one line because it now fits. Over-long word lists are re-wrapped. Trailing comments such as `// X()`, `// 1` and `// op 0` are realigned. The short `FirstWordsAndLineErrors` case table is repacked into columns. `RepeatedSymbolsInOneLineMakeOneEntry` shows the formatter joining and `SymbolsFindExistingEntriesOfEveryNumericClass` shows it splitting as the column limit allows.

The main risk is accidentally altering a value while the layout moves. The hex word lists are long, and re-wrapping `Words{...}` in `SymbolsFindExistingEntriesOfEveryNumericClass` shifts where `0x4E00` and `0x8603` fall across lines. The sequence itself must stay identical. Likewise, expanding the overflow lambdas must keep the loop bounds: 253 against 252, 61 against 60, 21 against 20, 81 against 80, and 41 against 40. Those pairs are exactly what the limits tests compare. Comments carrying meaning, like "between segments: joins the earlier one", must stay attached to the right row of their table.

Beyond this file, the same pass covers the scanner, the codegen source and the program/find tests. The scanner gets two-space indentation and a realigned `SCAN_ASSERT` macro and word tables. The codegen source gets short `case` labels joined with their statements. The program/find tests get their comment columns fixed. I am leaving other sources for a separate look rather than assuming they are already clean.

No new test is needed. The existing tests already pin the behaviour, and the requirement is that every one of them passes unchanged after the reformat. I also want re-running the formatter on these files to leave them untouched, so the check stays stable.